Clicking in the reader's text should tell which paragraph, and so which verse key, the click landed in. Today the key is found by searching the shown text around the caret for a "{book ch:v}" reference and reading it out. That ties the answer to how references happen to be written in the text: long names, references left open, and text with no reference at all. The answer should come from the paragraphs the reader actually shows and the key each one stands for. A caret outside the text, or an empty view, should yield no key.

Right now `reader::clickedReference(text, caret)` works from the text alone. It finds the paragraph around the caret by its leading ">", then reads the brace reference in it, up to the "}" or to the end of the line when the brace is left open, and returns only the chapter and verse part. The old test has to pin all of this parsing: a long book name inside the braces, an unclosed brace, and text with no reference. The parsing is what answers, not the reader's own idea of what it shows.

The reader probably already knows each paragraph's start and key when it lays out the text. So I want the lookup to take that knowledge: a list of `app::ShownParagraph` entries, each holding an offset and a key, plus the text's size and the caret. This is `reader::clickedParagraph`. The caret picks the last paragraph it lies past, with the same placement the old tests had. A caret at 0, or just after the first ">", gives nothing. A caret on a paragraph's ">" or just after it still belongs to the paragraph before. Two characters in, it belongs to the new paragraph. I am not keeping the brace scanning beside this. The point is that the shown paragraphs decide, and two sources could disagree.

The edges need care. A caret in the blank run after the last paragraph still gives that paragraph; the test checks a point 300 from the end and one at size − 5. At size − 4 it gives nothing, and so does a caret past the end. An empty paragraph list gives nothing too. I will pin these exact boundaries with a table of named rows, so a failure says which case broke.

Each caller of `clickedReference` has to move over: it must hand in the paragraph list and the text's size instead of the raw text. That probably means the view keeps the list next to the text it shows, and I still need to look at where that list is built. The brace-parsing cases drop out of this test, because they no longer describe the behaviour.